The main window's title should warn about unsaved work the way desktop applications usually do: an asterisk while the championship has changes that are not yet saved, and none once it is saved, freshly started or just loaded. The window tests compare the title exactly. Once the title carries Qt's "[*]" placeholder, they would compare that placeholder rather than what the user sees, and would break or check the wrong thing. The tests should keep checking the visible title, including the new saved-state marker, across the main-window, dialog and evening scenarios.

The main-window tests read window()->windowTitle() and compare it with the exact texts "Новый не сохранённый чемпионат" and "Информация по чемпонату из файла " followed by the file path. This happens at startup, after "Сохранить", after "Начать новый" and around a failed load that has to keep the old title. The window is going to use Qt's modification mechanism, so its raw title will contain the "[*]" placeholder. The desktop replaces that placeholder with "*" when isWindowModified() is true and drops it otherwise. A raw windowTitle() comparison would then fail on the placeholder, or need the placeholder written into every expected string, which tests nothing the user sees.

I don't want to strip "[*]" blindly, because that throws away the modified state. I'll add a small helper, shownTitle(), next to window() in the shared test header. It copies the title and replaces "[*]" with "*" when the window is modified, or with an empty string when it is not. That reproduces what is displayed, so the expected strings stay the same readable texts they are today. A wrong dirty flag also shows up as a stray or missing "*". Qt's own rule about where the placeholder may sit, and about escaped "[*][*]", is more elaborate. A plain replace is probably enough as long as the window puts a single "[*]" in its title, and I should confirm that where the title is built.

Every exact title comparison has to move to the helper. In this file that covers startsAsSpecified, fileCommandsAskAndReport (after saving and after starting anew) and failedLoadKeepsTitleAndReportsName, where both the captured title and the later comparison use it. The same goes for tst_Evening::organisersEvening, which captures the title after saving and compares it again after "Продолжить сохранённый", and for tst_Dialogs::fileDialogOffersSaveFilesFirst after a cancelled "Сохранить как ...". I should search for any other windowTitle() use in the tests.

These comparisons expect no asterisk, so they pin down that the window is not marked modified at startup, right after a save, after "Начать новый", after reopening a saved file, and after a cancelled save-as. The failed-load test additionally pins down that a refused file leaves both the title and the clean state alone. A further test could add a player and expect the trailing "*", then save and see it go away. That probably belongs with the change that sets the modified flag.